The transcript echo for a clicked point rounds coordinates the way the session prints numbers. A CAD program shows them at the drawing's decimal places ($LUPREC), with trailing zeros kept, so the two disagree. The echo should match the CAD display, and the prompt state should report those places.

Today typedPointEcho passes the typed point through pointValue and formatPointAsTyped, which rounds the way the session prints numbers. That does not follow the drawing's precision. It also probably drops trailing zeros, so 10.0157259705302 is not shown as 10.0157 at four places the way a CAD program would show it. The header already has exactNumberText for full-precision output, but that is the wrong tool for display. I am adding a sibling, decimalPlacesText(value, decimals), declared next to it. The echo then formats each of x, y and z at currentDrawing().coordinateDecimals and joins them with commas.

Edge cases: decimals runs from 0 to 17. A value that rounds to zero prints unsigned, never as "-0.0000". From 1e17 up, fixed notation would spill huge digit strings, so those values switch to scientific notation at the same places. Separately, promptStateJson exposes coordinateDecimals so the front end can match it, and its doc comment notes the default of 4 when $LUPREC is absent. Tests should pin down trailing zeros kept, zero decimals, negative-zero suppression, the 1e17 boundary, and the echo following $LUPREC.